When the custom speed box (Text1) on Form2 loads a stored bandwidth that is not a whole number, such as 48000.5, the user cannot edit it: even Backspace is refused. The box should stay editable, so the user can trim the value and type new digits, and other characters should still be blocked.

Today every number box on Form2 gets the same treatment from DigitsOnlyKeyFilter::install: an event filter for keys, plus a QRegularExpressionValidator with the pattern "[0-9]*" for pasted and dropped text. QLineEdit runs that validator on every edit, including key edits. A stored bandwidth like "48000.5" is set straight into Text1 and never matches. Deleting the "5" leaves "48000.", which is still invalid, so the edit is rejected and the user is stuck. I could round the value when loading it, but that silently changes what the user saved.

Instead, install takes a paste pattern, with digits only as the default. Text1 gets a pattern that also allows an optional decimal part and an exponent, and every intermediate state such as "48000." or "4.8e+" must still match. Text2 and Text4 keep the default. Typed keys still go through the key filter, so "x" stays blocked. The test loads 48000.5, presses Backspace twice, types "7x", and expects the text "480007" and a stored value of 480007.